When a test run or the station is killed, records of tests that have already finished can still be sitting in the recorder's queue and get lost. Before each new test starts, the previous test's record should already be stored, so a kill loses at most the test in progress. The test itself must not wait on the disk.

Right now the Recorder accepts records through Submit and a background writer stores them later. Besides Flush, only SerialPassed waits, calling writer_->Flush(kQueuedRecordWait) so that a panel scanned again finds its own record. Recorder::Flush waits for the server as well, which is too much to put between two tests. So I'll add a public WaitStored(timeout) that wraps writer_->Flush, covers only the local store (or spool), and returns whether it finished. SerialPassed will call it too. Because WaitStored is non-const, SerialPassed loses its const in both the definition and the header.

The callers are the CLI loop, right after Submit, and Station::StartTest, before testRunning_ is set and only when a recorder exists. In both places the wait falls between tests, so measuring never blocks. The wait is capped by kQueuedRecordWait, so a slow disk only delays the next start. A test should check that a record submitted just before StartTest is already in the store when the next test begins.